The code that builds the tray's animation-frame icons, one icon per frame holding every drawn size, exists as two identical copies: one in the app's tray code and one in a separate tool. Keep a single shared version so the two callers cannot drift apart.

Right now two places each build the frame icons the same way. The app has TrayFrameIcons in an anonymous namespace, and a standalone program that compares tray hosts has its own Frames. Both loop over kTrayFrameSizes, call DrawTrayFrames at each size, resize the icon vector to the frame count, and add each frame's pixmap to the matching icon. Because the logic is duplicated, any change to sizes or frame handling has to be made twice. I'll move the function into the drawing module next to DrawTrayFrames and kTrayFrameSizes, and declare it in that header, which means the header now includes QIcon. The other file includes QPixmap. Both callers then call TrayFrameIcons.

The header comment should note that the function needs the GUI application to exist, since QPixmap requires it. The resize inside the loop assumes every size yields the same frame count, which holds today because one drawing routine produces all of them. A test could check that the result has one icon per frame and that each icon lists every size in kTrayFrameSizes.